Refreshing a large list, such as a library of thousands of songs, still stalls the GUI thread. Reading and comparing the list already runs in slices on worker threads. Once a changed list replaces the old one, though, the old one (thousands of records, each with many allocations) is freed on the GUI thread.

The slice-by-slice reader also lives privately inside the view model. The benchmark cannot measure the path the app really uses.

Wanted: the old list is released away from the GUI thread, and the list reading can be shared and measured outside the view model.

Today `decodeListConcurrently` sits in the anonymous namespace of the view model source. It turns the `JSONValue` into a `QJsonArray` through `qt()` and splits it into up to 16 slices, with the count taken from `QThread::idealThreadCount()`. It decodes each slice on the global thread pool, compares each slice with `before`, and then joins the slices, rethrowing the first error. Lists below 2000 elements are decoded inline. `refreshList` copies the current list into a const `before`, awaits the read, and swaps the new records into place when they differ, then emits the change signal. After the swap, `decoded.records` holds the old list. It is destroyed on the GUI thread when the coroutine ends, so the work saved by reading on workers is partly paid back there.

I want the reader in its own header so the benchmark can read 10,000 summaries exactly as the view model does. So I am moving it out as a class template with a nested `Result` (records plus `sameAsBefore`) and a public threshold, `concurrentSize`, in place of the file-local constant. Record coding is also gaining a second source, simdjson nodes read through schemas. The shared reader is probably where that path gets picked up; I still need to check how it chooses between nodes and the Qt array.

For the freeing, I could clear the old list on the GUI thread in chunks. It is simpler to move it into a lambda on the thread pool whose body assigns an empty list. That only helps if the lambda holds the last reference, because `QList` is implicitly shared.

Three other holders of that data need dealing with. The first is `before`, which I make non-const so I can reset it after the swap. The second is the read task, whose coroutine frame keeps its own copy of `before`. I put the task in a block around the `co_await`, so it is destroyed before the swap. The third is any listener that took a copy during the emit. I hand the list off only after `Q_EMIT`, so slots that copy synchronously and drop their copy have already let go. A listener that keeps a copy simply means the final release happens wherever it drops it, which is harmless.

I only offload when the replaced list has at least `concurrentSize` records. For small lists, the cost of a pool task outweighs the free. The check reads `decoded.records.size()` after the swap, which is the old list's size, and that is the right thing to measure. When the list is unchanged, nothing is swapped and nothing is offloaded. The `!self` checks around the await stay as they are. `searchSongs` moves to the new reader with an empty `before`, so its results are simply returned. `<QVarLengthArray>` comes into the includes as well.

Tests should pin down that the shared reader gives the same records and the same first-element error text below and above the threshold. They should check that `sameAsBefore` is true only for an equal list of equal size. They should also check that a refresh returning an identical list emits nothing. The benchmark should report receive time separately from read time and verify that all 10,000 summaries decode. The freeing is hard to assert directly. It may be enough to confirm that the replaced list is still intact for listeners during the change signal.